Two places in the app set up the merchant session from a server answer: validating a saved token at launch and signing in from the login screen. Each has its own copy of the same steps: load the user and account settings, set the sale's currency, fill the buyers list, cache the answer as the last user and settings, and send queued signatures. The copies have already drifted in order and wording, so a fix to one can easily miss the other. Both paths should set up the session identically from a single definition, with behaviour otherwise unchanged.

Today, `LoginHelper::handleTokenValidationAnswer` loads `user_` and `settings_` from the answer and sets `Sale::sharedSale()` to `Currency::instance()->code()`. It gives `Buyers` either the list or `std::nullopt`, depending on whether "buyers" is a `QVariantList`. It writes the encoded answer under `kLastUser` and `kLastUserSettings`, synchronizes, resets the `SessionTimer`, and only then calls `SignatureQueue::sendSignaturesWithUserId`. `LoginController::apiDidFinishDownloadingWithDictionary` does the same work but in another order: signatures go out before the buyers are set. It uses string literals "lastUser" and "lastUserSettings" rather than the constants. It also stores the email and `hardware_`. The shared core is identical, so I want one static helper on `LoginHelper` that both call.

The helper has to be static because the controller has no `LoginHelper` instance at hand. So it works on `User::instance()` and `AccountSettings::instance()` rather than `user_` and `settings_`. I still need to confirm that those members always point at the singletons and that `kLastUser`/`kLastUserSettings` equal the literals the controller used. Otherwise the cached entries would land under different keys.

I leave `synchronize` out of the helper so each caller flushes once, after its own extra writes. The controller can then still add the email and hardware before its single flush. Its local `User&` and `settings_` assignment stay because later code uses them. The now-unused `SignatureQueue`, `Buyers`, `Sale` and `Currency` includes come out of the controller.

One ordering change is deliberate. On token validation, signatures are now sent before `resetTimer` and before the flush, not after. That seems harmless, but I should check that `sendSignaturesWithUserId` does not depend on the timer or on the persisted store.

A test should drive both paths with the same answer and check that they leave the same results. That means the same user id and token handed to the signature queue, the same currency on the sale, and the same cached bytes under both keys. It should also check that a missing or non-list "buyers" clears the list to `nullopt`.